Each name button in the clients grid page carries the whole credit, base64-encoded, in its `pulsa_cell('…')` call. Large searches therefore produce pages far bigger than the rows themselves, and every tap has to send that blob back to be decoded. A tap on a grid from an earlier search can also still open that search's credit after a new grid is shown. A tap should open the credit of the row tapped, on the grid currently shown, for any row including the first and last of a very large page. A tap from an earlier grid should open nothing and show no message.

Right now `writeRow` writes each button as `pulsa_cell('` followed by `w.base64(credit)`, where `credit` is the row's slice of the JSON list. So every row's whole credit goes into the page at 4/3 its size. `buildSlice` even sizes its `Writer` from the credit byte counts: the sum of span lengths times 4/3, plus about 260 per row. A row that has a 700-character note carries all of it into the DOM. It also comes back through the bridge on each tap, where it is decoded and parsed again. And since the payload holds its own data, nothing ties a tap to the grid it came from. An older grid's button, or a queued `pulsa_cell` call, still opens a credit after the search has moved on.

I want the page to hold only a short reference and to look the credit up on the application side. A bare row index is what the existing slicing suggests. It would be wrong, though: row 2 of the earlier search would quietly open row 2 of the new one. So the reference carries a generation plus the row number, as "generation." followed by the row, written with `std::to_chars` into a small stack buffer. The generation prefix is written once per slice, and only the row part is rewritten for each row. The generation rides in `Breaks`, which every slice already receives. Each row then costs a fixed amount, so the writer reserve becomes a flat per-row figure, about 280 bytes, and no longer scales with credit size. The `base64` helper in the writer has no other use and can go.

On the tap side, the page keeps the current generation and the credits by row. A tap whose generation does not match the shown grid is dropped with a log line, "a tap on a row of a grid no longer shown was dropped". It must not raise a message box: the user did nothing wrong, the grid simply changed under them. Row 0 and the last row of a large page both need checking, since off-by-one errors at the ends of slices are the likely failure. A garbled reference should probably still take the existing unreadable-payload path, and that test needs a look to see that it still holds. The background build now returns a `GridBuild` with a `firstRows` future and a `whole` future instead of one `QFuture`. The memory-limit test has to wait on `build.whole` and check that `firstRows` has also finished with one result.

For tests, the big-page test goes to 10000 rows with the long note, and `clientesOk`/`searchAndWait` are updated to 10000. It asserts that the page file is over 2 MB. That size now comes from the rows alone, because the credits stay out of the page. It then taps row 9999 and then row 0, waiting each time for one more `creditOpened`. Each emitted map must equal the matching credit in the list, and `rowsShown()` must stay 10000. That pins both the lookup and the ends of the slices.

A new test, `tapOfEarlierSearchOpensNothing`, searches six credits and reads the third row's `onclick`. It checks that the attribute starts with `pulsa_cell('` and takes the reference after those twelve characters. Then it runs a second search with six other credits and waits for `gridLoaded` and for the third row to read "Otro 2". It calls `pulsa_cell` with the old reference and waits for the drop log line. After that it clicks row 4 of the new grid. Exactly one `creditOpened` must follow, carrying `other.at(4)`. `MsgBox::history()` must stay empty, which proves the stale tap did not bother the user.